Several JPEG loading tests change process-wide image limits: the pixel limit, the memory limit and the JPEG scan cap. They do not reliably put them back. If an assertion fails or an exception escapes partway through, or a test never restores a value, later tests run under the wrong limits and fail for unrelated reasons. Each test should leave the global limits exactly as it found them.

Today BrokenInputsFailCleanly sets the pixel and memory limits to 0, loads the huge-header file, and then calls SetMaxImagePixels and SetMaxImageMemory with the kDefault constants by hand. If LoadFromFile throws, the reset never runs. It also assumes the limits were at their defaults to begin with, rather than putting back whatever was there before. PixelLimitRefusesVastHeadersBeforeDecoding sets the memory limit to 0 and then loops over pixel limits. HostileFilesMeetTheBudgetAndTheScanCap sets the scan cap to 5. From these hunks I can't tell whether either of those two tests restores its value, so the state probably leaks into whatever test runs next. I'll use an RAII ImageLimitsGuard. It probably sits in a shared test helper I still need to write or check. It records the pixel, memory and scan limits on construction and writes them back in its destructor.

Using a scoped guard instead of more manual resets covers early returns, exceptions and fatal assertions all the same way. It also restores the previous values, not the defaults. In the huge-header test I put the guard in an inner block around the load only. That way the Width and Bitmap checks that follow run with the limits already restored, and the Bitmap call still throws. In the other two tests a guard declared before the first setter is enough. The guard has to save and restore all three limits, including the scan cap, so every test can rely on it.